The partial-state test (filterState) on post-selection condition trees gets very slow, and allocates heavily, on trees with negations and nested XORs. Every NOT builds a new pushed-down tree before testing it. Every XOR asks each holding child a second time through a freshly built negated copy. Nested XORs therefore repeat work on the same subtrees many times for a single state. The test runs once per partial state, so this cost matters. I want the test to give exactly the same answers as today, for the tree and for its negation, without this blow-up.

Today each operator's filterState recurses through the children's own filterState. Not::filterState calls propagateNot(), which builds a whole new tree with the negation pushed to the leaves, and then tests that tree. Xor::filterState tests each child. For each child that holds, it builds opposite(child).propagateNot() and tests that copy to learn how many photons would make the child false. And::filterState calls getModes into a std::set for every child on every call. A holding child under an XOR is therefore tested both ways, and each way may contain further XORs that do the same. The number of times a subtree is tested grows with the XOR nesting, and each negated ask allocates a tree.

I don't want to build negated trees at all. Negation push-down follows simple rules. An And becomes an Or of negated children, and an Or becomes an And. An Xor negates only its first child. A Not flips the direction for its child. A comparison turns into its opposite: Equal and NotEqual swap, LessThan and GreaterOrEqual swap, and LessOrEqual and GreaterThan swap. So I can walk the original tree with a "negated" flag and reach the same answer. I'll move the six leaf formulas into one leafFilter(kind, leaf, counts, remaining) and have the leaf classes' filterState call it. The direct path and the negated path then share one formula, and GreaterThan keeps its 64-bit count + 1 so a bound of 2147483647 cannot wrap round.

To stop the repeated work I'll keep a memo per call, keyed by (operator node, negated, remaining). The remaining budget has to be part of the key, because And hands non-overlapping children a reduced budget, so one subtree can be asked with different budgets. Leaves are cheap and need no memo. The memo lives in a small helper object built fresh in each operator's filterState, since it depends on the counts. The modes of each child are cached in the same object so And no longer recomputes them; a negated child has the same modes. A node-address key only works while the tree is stable during a call, which it is. Hashing the key needs hash_combine, which I'll take from the existing hash header.

I could instead cache the result of propagateNot on each node. That would still build trees, would add mutable state to AST nodes, and would not remove the repeated asks of the same subtree. Walking with a flag and a memo avoids both problems.

Some edge cases have to match exactly. A Not without a child should report the missing child rather than dereference nothing. Empty children must give what the pushed-down tree would give. An empty Or is rejected, and negated it becomes an empty And, which passes with no need. An empty And passes, and negated it becomes an empty Or, which is rejected. I should check that an empty negated Xor also agrees with what propagateNot produces. The NotEqual branch when no photons remain, and the early rejection in And once reserved exceeds remaining, stay as they are now.

The test should compare filterState against a reference that follows the current definition literally: it pushes NOT down into a new tree and asks XOR's holding children again through the pushed-down negation of a copy. It should run on many random trees of varying depth, with random counts, with budgets that include -1 and 0, and on both each tree and its Not. The random tree generator currently sits in the grammar tests, so I'll move it somewhere shared so both test files can use it.